When a described file is moved to another file system, the move is done as a copy followed by removal of the source. Its line in descript.ion is copied into the destination folder's descript.ion, but the original line stays in the source folder's descript.ion. That line now describes a file that no longer exists there. A move should carry the description across: the line should appear in the new folder and leave the old one. The old descript.ion's other lines should stay exactly as they were, byte for byte.

Today `RemoveMovedSource` examines the source again after the copy. If the examine reports the file missing, it returns 0. If the file still carries the same stamp, it removes it and treats success or `ERROR_FILE_NOT_FOUND` as done. Anything else stops progress and reports. The description line has already been copied to the destination by `CopyDescription` on the later-name path, and probably elsewhere in the copy flow for the main path. Nothing ever removes it from the source folder's descript.ion, so after a cross-device move the old folder still lists the file.

The natural place to drop the line is where the source is known to be gone. I restructure the function so that all "gone" outcomes end on one branch: a successful `Remove`, `ERROR_FILE_NOT_FOUND`, or `ERROR_PATH_NOT_FOUND`. A stamp mismatch becomes `ERROR_FOLDER_ITEM_CHANGED` up front and falls through to the existing reporting. On the gone branch I call `RemoveDescription(source.folder, source.Name(), &descriptions)` before returning 0. The line must not go when the source survives, such as a changed file, a refused removal, or a skipped delete question. In those cases the file is still there and still described. Both callers in `CopyFileData` already have the `descriptions` file they pass to `CopyDescription`, so I thread it through as a new parameter. The same handle then serves both the write into the destination and the removal from the source.

A test should move a described file to a separate file system, such as /dev/shm. It should check three things: the source is gone, the old descript.ion keeps only its other line (including a line ending in plain \n), and the new descript.ion holds the moved line with its original \r\n. The existing test where a file is replaced mid-copy should still keep its line.